The in-memory registry hive accepts key paths and value names that its text form cannot hold. A key path containing a line break or an empty component (a doubled backslash), or a value name containing a line break, gets stored but reads back as something else after saving and reparsing. Such names should be refused, so that what is saved always reparses to the same content.

Today THive::CreateKey strips the slashes at the ends of the path and then creates whatever sections it needs. THive::SetValue only checks that the key exists. Neither looks at the characters. A newline in a key path breaks the section header line. A newline in a value name breaks the value line. An inner "\\" makes an empty path component, which the text probably cannot express. I will add two small checks: a key path check that applies the same StripSlashes and rejects '\n' or "\\\\", and a value name check that rejects '\n'. Slashes at the ends stay allowed because they are stripped first.

The two checks report failure differently. CreateKey returns the stored path, and an empty string already means the root, so there is no spare return value to mean refusal. It will throw Exception("Invalid key name ..."). SetValue already returns bool, so a bad name simply joins the missing-key case and returns false before anything is inserted. The fuzzer should pin both behaviours down: an unstorable key must make CreateKey throw, and on a freshly created key SetValue must succeed exactly when the name is storable. Successful writes are then checked for identical content after reparsing.